When a long chip wait runs in the GUI, such as an erase step that holds power for many seconds, the window freezes for the whole wait. Clicking its close box does nothing until the wait is over. Closing the window during any wait should end the run at once and leave every line off. The window should also keep painting while the wait goes on.

Today the stoppable Clock::sleep_ms(ms, stop) slices a wait into k_stop_slice_ms pieces and checks the StopRequest before each piece. That only helps if something sets the request. In the GUI, the close box is an event, so nothing delivers it while Transfers::wait_ms blocks inside sleep_ms. The request is never set, and the whole wait runs out. I want the sliced sleep to take a callback and run it after each slice. Transfers can then pump the window there, through pump_.yield_now(). A close that arrives during the wait sets the request, and the next slice sees it.

I'll make the three-argument form the virtual one and keep the two-argument form as a non-virtual inline that forwards an empty std::function. That keeps current callers working. Overriders such as VirtualClock need `using Clock::sleep_ms` so the new overload doesn't hide the inherited ones. VirtualClock advances all of its time at once, so it never calls the callback. An empty callback must be skipped.

A test should use a clock that posts a close one second into a long wait. It should then check that the window is hidden, that virtual time stays well short of the full wait, and that all lines end up off. While I'm here, shutdown should write vddoff and vppoff last, so that off wins on a bit a power line shares with CLOCK or DATA OUT.